Eliminating duplicate and null combinations from a very large list costs far more memory, and more first-touch time, than it should. To call the search, the list first builds a pointer to every row, although its rows already lie one after another in a single array. The search then allocates its own row table, then a key array, then a second array of the same size for sorting. I want the search to take a list's rows where they already are, at a fixed stride, and to need much less scratch memory at its peak. The rows it marks must not change, and it must keep calling the progress callback just as often.

Today `eliminaDoppie` fills a `std::vector<const double *>` with `riga(p)` for every row and passes it to `segnaDoppieENulle`. That is 8 bytes per row, made only so the search can index rows that already sit in `m_coeff` at a stride of `m_larghezza`. Inside `RicercaDoppie`, `raccogliIdentiche` builds a `TabellaRighe` that allocates its own `Posto` array of at least twice the row count. It clears that array in pieces of 4096 because the first touch is slow, then drops it when the function returns. Next, `chiaviDistinte` builds a fresh `std::vector<Voce>` with a 64-bit key and a 32-bit row, so 16 bytes each once padded. `ordinaPerChiave` then allocates an uncleared buffer of the same size for the radix sort. That is three large allocations, the last two of them new memory to touch.

I wrap row access in a small `Righe` class. It indexes either through an array of pointers or as `prima + r * passo`. `RicercaDoppie`, `TabellaRighe` and the helpers take it by reference. The public function keeps its pointer-vector form, and a second overload takes `prima, conta, passo`. Both forward to one internal `segna`, so the empty and `n <= 0` cases stay in one place. `righe.empty()` becomes `righe.size() == 0`.

For the scratch memory, I make a slot and a key entry the same 8-byte `Voce`: a 32-bit `chiave` and a 32-bit `riga`. The table's slots live in a `std::vector<Voce>` member, `m_voci`, that outlives the table. The table grows it to its slot count with `resize` in 4096-entry pieces, keeping the progress calls between them. After `raccogliIdentiche`, the distinct rows' keys are written into the front of that same memory. The table has at least 16 slots and at least twice as many as rows, and there are never more distinct rows than rows. So the entries from `quante` on are room for the sort's second buffer, and that memory has already been touched. `ordinaPerChiave` and `confrontaStessaChiave` then work on a raw pointer and a count.

The key shrinks to 32 bits, the high half of `mescola(h)`. That is acceptable because keys only group rows that might be equal. Two rows with different run numbers that share a key go into the same group, and the pairwise or sweep comparison still tells them apart. They cost some time and change no result. The radix sort moves from eight 8-bit passes over 64 bits to eight 4-bit passes over 32 bits, with 16 buckets. The number of passes, and so the `sedicesimi` calls per element, stays as before. A pass whose digit every key shares is still skipped. Inside the table, `rigaPiuUno` and `segno` become `riga` and `chiave`, with the same meaning: row + 1, where 0 means a free slot, and 32 bits of the hash.

I could have kept separate buffers and only halved `Voce`, but reusing the table's memory removes an allocation and a second first touch altogether. In the caller, `eliminaDoppie` passes `m_coeff.data()`, `m_id.size()` and `m_larghezza` after `allarga(n)`. Since `allarga` runs only when the list is not empty, the stride for an empty list needs a look. The empty path returns before any row is read, though.

A test should check that both overloads mark exactly the same rows on lists with duplicates, null rows, near-equal rows within 0.001, and groups larger than 16. It should use a stride larger than `n` so that padding is skipped. It should check row counts around powers of two, where the slot count is just twice the rows. Stability within a key should be pinned: marked rows should match a result computed independently of this code. The progress callback count should stay the same for a given input.